The four-connection segmented download test checks that the first Range request the server records starts at byte 0. The pieces are fetched concurrently, so they can arrive in any order, and the test fails intermittently when another piece gets there first. The test should still confirm the file's start is requested, whatever the arrival order.

The FourConnectionsLandEveryByteInPlace test collects the Range headers the server saw through Ranges(server). It asserts there are at least four, that the first one begins with "bytes=0-", and that none ends in '-', since each piece should ask for an explicit end. The check on ranges.front() quietly assumes the piece holding offset zero reaches the server first. With four connections running in parallel, that ordering is not guaranteed, so the assertion is flaky rather than wrong about what the code produces.

I am not going to force an order in the downloader. Serializing the first request would only be there to satisfy the test. Sorting the recorded ranges before checking would also work, but that means parsing the start offsets. The simplest fix is to ask whether any recorded range starts with "bytes=0-", using std::any_of over the vector, which needs the algorithm header. The per-range check for an explicit end and the size assertion stay as they are. I am adding a short comment so nobody tightens the check back to front() later.